The headless run tests count and compare only the message files sitting in incoming. Downloaded mail now goes on through the filter chain and is filed into the program folder, so those counts no longer tell whether a message arrived. The tests of fetching at start-up, on SIGUSR1, ending on SIGINT and --check-once should count every stored message wherever it sits. The --check-once test should also confirm that the filter chain handled the whole queue and that nothing is left in incoming. Otherwise the tests stop showing that a real run delivers and files every message.

Today this test file waits on incomingCount and compares incomingContents against the expected raw replies from Dovecot. Both look only at the incoming folder. That held while a download ended with the file in incoming. Now the filter chain runs after download and moves each message into the program folder. A wait on the incoming count could then stall or time out, and the contents comparison would see only the messages not yet filed. The tests would fail even though the program did its job.

The shared support header now has storedMessages and storedCount. They look in incoming and in the program folder and count only files that begin with "+OK". A file that sits in both folders under two names while it is filed counts once, because the helper tracks device and inode. So in this file I rename waitForIncoming to waitForStored, back it with storedCount, and swap every incomingContents comparison for storedMessages. The expected list stays the sorted raw replies, and the start-up, SIGUSR1 and SIGINT tests keep their counts of 20, 25 and 2. I keep the helper on the ProgramRun struct rather than calling waitUntil inline at each site, so the tests read the same as before. The header comment at the top of the file should say that mail arrives in incoming and is then filed by the filter chain.

Could I just count the program folder alone? No. In the running-program tests the checks happen while the program is still working, so a message may be in incoming or already filed at the moment I look. Counting both is what the helper gives. The config helper sets every action to sequester and writes a BLs.dat with no zone in use. Each verdict then keeps the message to compare, and no DNS look-up leaves the machine, so the expected list can still be the full set of replies.

--check-once is the one test where the program exits by itself once its check is done, so there I can pin down more. The log should contain "Finished with email queue.\r\n", which shows the filter chain got every message. incomingCount should be 0, which shows every message was filed and none was left behind. The existing checks stay: stored messages equal the expected list, the mailbox is empty, and the log holds the shutdown line. In the signal tests I don't assert an empty incoming, because filing may still be in progress when the signal arrives.

The crash test changes alongside this. It uses storedMessages and storedCount for its kill trigger and its lost-or-cut check, and now allows up to 6 batches. The first-run terminal tests probably don't touch incoming counts, but I should still look at them to be sure.